The fuzz harnesses' two-second time limit on parsing is measured with wall-clock time. That makes it fail spuriously when the machine is loaded, the fuzzer runs many jobs, or sanitizers slow things down. The bound should count only the processor time spent by the parse, so failures point to real blow-ups.

Today `LireSeul` takes `std::chrono::steady_clock::now()` before `kv::LireDocumentParametres` and asserts with `KV_VERIFIER` that less than `std::chrono::seconds(2)` has elapsed afterwards. The registry harness does the same around `pf::AnalyserRuche`, on both the `ERegistreCorrompu` path and the success path. A steady clock counts time the process spends descheduled or waiting. Under parallel fuzzing or sanitizer overhead, a linear parse can exceed two seconds of wall time and be reported as a crash.

I'll use a shared helper, `kv::fuzz::SecondesProcesseur()`, that returns processor seconds as a double. Both harnesses then compare the difference against 2 and drop `<chrono>`. A shared helper is better than inlining `std::clock` in each harness, because the CPU-time source stays in one place. The helper's header must be included wherever it isn't already; that still needs a look. A test should still trip on a quadratic parse while staying quiet on a busy host.